Two places keep a separate energy guard for each circuit of a meter: the site metrics writer and the MQTT publisher. Each has its own copy of the per-circuit loop and builds the "energy counter reset" status line itself. The two copies can drift apart in behaviour or wording. Both should judge a meter's energy readings one way and report resets with one identical message.

In SiteMetrics::write the code walks kCircuits guards in meter.guards. For each one it records the guard's previous value, calls take on the reading and switches on the verdict. A Refused verdict adds one to energy_rejected. A Reset verdict pushes "meter NAME circuit N: energy counter reset (from A to B kWh)" into resets. MqttPublisher::publish_row repeats this loop for its own array of guards, and it also seeds a fresh guard from the last acknowledged record. I am moving the loop and the reset message into one per-meter class with three parts: take over the whole energy array, which appends reset lines to a caller's vector and returns one verdict per circuit; seed over the whole array; and a read-only circuit(n) accessor. I prefer this over a shared free helper because both callers keep a whole array of guards anyway, and one object owns that state more cleanly.

After that, write only counts Refused verdicts. Collect reads the last kWh through guard.circuit(n).last(). The Meter struct and guards_ change their types to match, and the publisher appends "; published" to each reset line. A test should check that the message text, including the 1-based circuit number and the before/after values, matches the old wording. For a circuit with no earlier reading, "before" should still show 0. Refused verdicts should still count per circuit.